Several ratchet test files each keep their own copy of the same before-and-after helpers: a full ratchet snapshot, and a receive-chain state dump. Whenever the ratchet's fields change, every copy has to be edited the same way or the copies drift apart. The tests should take these views from one shared place.

In this test file, an anonymous namespace defines a Snapshot struct with defaulted equality. It holds every ratchet field: the DH secret's bytes, the DH public key, the root key, the optional send, receive and remote DH keys, the three counters, and the skipped keys. The skipped keys are re-keyed into a std::map by (dh_public, index) so the order is fixed. A snapshot() function fills it. The live fault sweep file has the same struct and function, differing only in a comment. Two other files each define an identical state_of(const RecvChain&). Keeping copies means a new ratchet field can be added to one snapshot and not the other, and then a sweep stops noticing that field change.

I'll move these into a shared test header, state_views.hpp, inside namespace test, and include it. Each file then brings the names in with using declarations, so the tests that call them need no edits. The fault sweep file's own state_of(const SendChain&) stays local. The using declaration must sit where it still lets that overload resolve alongside the shared one. The ordering of skipped keys has to stay the same in the shared version so that equality still means "nothing changed". I still need to check that the shared header's includes cover std::map and std::optional. The existing tests should pass unchanged, and that pins down the behaviour.